The PostImage raster class depends on OpenSceneGraph only so it can turn pixels into vertex colours. That couples image loading and sampling to the renderer. The goal is for the image class to carry no osg types. The terrain-mesh code should still colour vertices exactly as it does today: image RGB, grey for one-band images, and 0.5 grey outside the image.

Today PostImage declares a static osg::Vec4 outsideColour and a member vertexColour(mapX, mapY). That member looks up the pixel through the private pixelAt. It returns the value divided by 255 as RGB, grey from band 1 when bands is below 3, or outsideColour when the position has no pixel. This is the only reason the header includes osg/Vec4. The knowledge of how to map pixels to colours belongs with the mesh builder, which is the one caller along with a test and a benchmark.

I'll move both the colour constant and the conversion into the mesh module as a free function taking the PostImage. For that, pixelAt has to become public, and storedBands() already exposes the band count. The alternative is to return raw values through sampleImageColour. I'm not doing that because it fills a vector for every vertex, which is the cost the in-memory sampling was meant to avoid. The mesh loop, the test cases and the benchmark switch to the new free function. The test should still cover full RGB, a grey single-band image, an outside position, and the 0.5 grey constant.